Started from a share or a download folder, the program can load a stray DLL sitting in its working directory instead of the system one. DLLs should never come from the working directory, yet the vendor's control must still find DLLs in its own folder.

Today wWinMain starts with InstallCrashHandler, and nothing before it changes how DLLs are found. So any LoadLibrary by bare name, and SearchPathW, still consult the working directory. I want both settings in place before anything else loads a DLL, ahead even of the crash handler. SetDllDirectoryW with an empty string drops the working directory from the DLL search. SetSearchPathMode, set permanent with safe search mode, moves it to last for SearchPathW. SetDefaultDllDirectories looks like the stronger choice, but COM loads the vendor's control by its registered path. That control may need DLLs from its own folder, and that call would put them out of its reach.

The later lazy loads of shell32, oleacc and comctl32 go through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so only System32 is searched for them. A test should check that a DLL placed in the working directory is not loaded, and that the vendor's control still loads along with its own DLLs.